Placing stairs under a locked floor asks "Floor locked", offering to unlock the floor above. When the player says Yes but cannot afford the price, the game jumps straight into the coin or gem purchase list without asking. The floor menu behaves differently: it first asks whether to buy coins or gems. The stairs should do the same. Show a "Buy Coins?" or "Buy Gems?" question, open no purchase screen unasked, charge nothing, leave the floor locked and take the unpaid stairs away. This matters so players are never dropped into a purchase list they did not choose.

The stairs' "Floor locked" pop-up is a NotificationMenu queued on the HUD. Today its Yes handler probably goes straight to the purchase screen when the player is short, a PurchaseCoinsMenu or PurchaseCharmsMenu depending on the currency. The floor menu already handles the same situation with a "Buy Coins?" / "Buy Gems?" question. The cause is likely that the stairs path has its own shortfall branch rather than going through the shared one. That needs a look in the game layer's stairs-placement code.

The fix I prefer is to route the stairs' Yes through whatever the floor menu uses to ask, not to build a second copy of the prompt text. If the floor menu's logic is private to it, I will lift it to a place both can call so the wording and the coins-versus-gems choice stay in one spot. The unpaid stairs must not stay on the floor: after the question, theNewObject should be cleared, the same as a No would leave it. Nothing may be charged, and the floor above must stay locked.

There are two edge cases, one per currency. On floor 0 the unlock costs coins. On floor 1 (once floor 1 itself is unlocked) it costs gems. Setting coins to 59999 and gems to 14 should leave the player just short in both cases, assuming those prices hold. I also need the question to appear exactly once, not stacked with a purchase screen behind it.

The test loops over both cases under SCOPED_TRACE. Each case enters editing, sets coins and gems, puts a kStairs item and taps a tile. It then finds the "Floor locked" box in the HUD's pop-up queue and calls exitWithYesSelector. After that it asserts:
- exactly one message, matching the prompt;
- zero offers of either purchase screen;
- the floor above still locked;
- coins and gems unchanged;
- theNewObject null.

The test needs the NotificationMenu header for the dynamic cast and title lookup. It clears messages and turns editing off between iterations so the gems case starts clean.